The command-line import and export messages (refusals, usage failures, progress titles such as "正在引入") are written as Chinese source strings passed to host::LocalizeText. Qt's translation extraction tools don't see them, so they never show up in the translation catalogue. Users running with CHT or EN get untranslated Chinese text in terminal errors and progress output. Every user-facing string in the import command should be picked up for translation under the same context the rest of the CLI uses. The text shown in Chinese should stay exactly as it is now.

Right now the import command builds its messages as QStringLiteral Chinese text and passes them to host::LocalizeText. The ReportPath refusals, the hint to add --accept-incomplete, and the "正在引入" title on TerminalRun all work this way. LocalizeText presumably looks the text up at runtime. But lupdate only collects strings that are wrapped in a marker it recognises, so none of these strings ever gets a catalogue entry, and translators can't supply CHT or EN versions.

I want the literal to stay where it is and be marked for extraction. I'll use QT_TRANSLATE_NOOP with the context "ntv", which is the context the export, account, passphrase and category files use in the same sweep. The macro expands to the bare string literal, so LocalizeText still receives the same text. The lookup context then has to match. I should still check that LocalizeText translates under "ntv", or the entries will be extracted but never found at runtime.

I'm not switching to tr() because these are free functions in an anonymous namespace and in RunImportCommand, with no QObject to hang tr() on. Calling QCoreApplication::translate directly would bypass whatever LocalizeText does, such as honouring the chosen language code, and would split the code paths. The placeholders (%1) and the .arg calls stay exactly as they are, so the arguments are substituted the same way. Strings that come from elsewhere, like check.reason and the refusal returned by RefusedExportTarget, are not literals here and stay untouched. Their translation is the job of the code that produces them. Some calls grow past the line limit and will be rewrapped by the formatter.

Besides the sibling command files, the .ts files need regenerating so the new "ntv" entries appear. A test should run lupdate, or inspect the generated catalogue, and confirm that strings such as "--report 与 --from 指定了同一个文件；请另选报告文件" appear under context "ntv". It should also check that with the default language the refusal text printed for a directory --report path is unchanged, and that with a loaded translation the message comes out translated.